The dump's header comment names the server, node and file system read from the control area. When that area is damaged, the server and node bytes can be anything, and today they go into the output as they stand, so the dump stops being valid UTF-8 and tools reading it choke. The header should stay UTF-8 whatever the area holds: good text unchanged, each bad byte shown so it can still be recognised. A control area with no data must also be handled cleanly. Journals where every entry carries a %record line should not dump noticeably slower.

In `DumpWriter::head` the server and node names come from splitting `sn` at `l`, and each half goes through `jsonString`. That function escapes quotes and control characters, but it probably passes high bytes through untouched. On a sound file that is fine. On a damaged area a stray continuation byte, a cut sequence, an overlong lead or an encoded surrogate lands raw on a `#` line, and the whole output is no longer UTF-8. A test that runs the dump over damaged control areas and checks the result with a strict UTF-8 validator should catch exactly this.

I will write a small local encoder for these two fields. It walks the bytes and decides, from the lead byte, how long a well-formed sequence would be. 0xC0 and 0xC1 are never leads. After 0xE0 the second byte must be at least 0xA0, which rules out overlongs. After 0xED it must be below 0xA0, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 below 0x90, so nothing goes past U+10FFFF. Every byte the sequence claims must also be a continuation byte; `cont` returns false past the end, so a truncated tail fails too. A sequence that passes is handed to `jsonString`, and I keep the result without its surrounding quotes. That way quotes and controls are still escaped the way the rest of the writer escapes them. A byte that fails is written as `\u00xx`, and I move on by exactly one byte, so one bad lead cannot swallow the good text after it. The escape is lossy: a reader sees U+00XX rather than the raw byte. For a comment line that is acceptable. I could instead make `jsonString` itself strict, but it is used all over the writer, including for the file system name and for keys, and I don't want to change those outputs here.

`asJournalRec` copies `min(dataLen, sizeof r)` bytes from `data`. When `dataLen` is 0, `data` may well be null. Passing null to memcpy is undefined even for a length of zero, so I only call it when there is something to copy. The record then stays zeroed by the memset.

On the entry path, a non-plain record used to build a temporary string through `hexBytes`, concatenate it, and then call `text`. Some journals carry their last 8 bytes in every record, so every entry gets that line. I will instead grow `buf_` once by `2 * dataLen + 1` and write the nibbles from a digit table straight into it, ending with the newline. The line's text stays the same, assuming `hexBytes` emits lowercase digits. That still needs a look, and a test comparing `%record` lines against known hex would pin it.

The two `UtcText` members, `inserted_` and `objectTime_`, go away in favour of `appendUtcText(b, time)`, so the header loses those fields. I still need to make sure `appendUtcText` exists with that signature, appends to a `std::string&`, and formats exactly as `UtcText::append` did, because any drift would change every dumped line.

For tests: a control area whose server or node bytes include invalid sequences, surrogates, overlongs and a cut tail at the end should give a dump that is entirely well-formed UTF-8, with `\u00xx` escapes where the bad bytes were. Valid multibyte names should come through unchanged. A zero-length control area should dump without fault.